Several commands read files whose content a user, a repository or a harness controls: REQ and roadmap documents, ADRs, the notes index, the integration manifest and third-party provenance. Today they open and read whatever sits at the path. If a named pipe is in place of one of these files, the command hangs waiting on it. A device can flood the command with data. Every such read should refuse anything that is not a regular file, and fail at once with a clear error, so commands never block or run away on planted special files.

The roadmap/REQ linking code reads files through fs::ReadFile in six places: linkREQToRoadmap, reconcileExistingRoadmapLink, findREQsPointingToRoadmap, syncREQReferences, syncRoadmapREQReference and FindRoadmapLinkingREQ. ReadFile opens the path with O_RDONLY and loops on read until EOF. It calls fstat only to size the reservation, and only when the file is regular. It never refuses other kinds. A FIFO blocks in open or read, and a character device can stream without end. Opening a directory succeeds, and the read then fails with "is a directory". The same pattern appears in the ADR, notes index, manifest, provenance, REQ and roadmap move code.

The fs layer already has OpenRegularFile and ReadRegularFile. From its comment, ReadRegularFile refuses anything but a regular file with a kNotRegular error and gives "read <path>: <reason>" on a read failure. The fix is to route every one of these reads through ReadRegularFile and delete ReadFile from fs entirely. That way no caller can fall back to the unguarded path, and the header comment can say ReadRegularFile is the one way controlled files are read. I could keep ReadFile and add an S_ISREG check after open, but that still opens a FIFO first. Having two near-identical readers also invites drift. Callers in this file already handle a failed read by skipping, continuing or wrapping the error, so changing the function changes nothing else here. A missing file still gives a kNotExist error, which the manifest and provenance loaders rely on to treat the file as empty.

One edge is the error text. ReadRegularFile's refusal is just "not a regular file" with no path. That reads poorly for a command that prints the error as it stands. So I'll add ReadRegularFileNamed, which rewrites only the kNotRegular case to "read <path>: not a regular file" and keeps the kind. Callers here mostly prefix the file name themselves, so they can use the plain form. Any other callers of ReadFile elsewhere in the project still need a look, since removing the function will break them at compile time.

The fs tests must stop using ReadFile. They should pin down that a missing path still says "open <path>: no such file or directory" with kNotExist. A directory and a mkfifo pipe should both come back as kNotRegular with "not a regular file", without waiting on the pipe. The named variant should give "read <path>: not a regular file" for both. The mode test's read-back should switch to ReadRegularFile.